Creating many scene objects, most of all nodes while a file is read, is slow. Every object builds its "Default" take node at once, with its channels, curves and property-curve links, even when nothing ever asks for that take. Property values set during reading then also flow into those curves. The default take should only come into being when something actually needs it. Whatever is observed afterwards must match what eager creation would have given: take count, channel contents, current take, and the number and order of links.

Today a take-node container builds take 0 through AddDefaultTakeNode as soon as its subclass asks. From then on, every animatable property change may call CreateCurveNodeForProperty or CreatePropertyChannels, which walk the take nodes and write into curves. Every curve link goes into mLinks. For a node that is the "Transform" group with T, R, S and "Visibility", so each freshly built node pays for curves and links it may never use. A reader that builds thousands of nodes and then sets their properties pays that cost many times.

I want a subclass to be able to promise take 0 instead of building it. The container keeps a flag and sets mCurrentTakeNode to 0 up front, so the current index is already right once the take exists. The take is then built on first demand, from a const helper, because the getters are const. That helper clears the flag before it calls AddDefaultTakeNode, so the AddTakeNode it reaches, and the GetTakeNode calls inside loops, find nothing left to do and do not recurse. I considered building the take in a quieter form and patching it later, but the only sure way to match eager results is to build the real thing at the moment anyone could tell the difference. So every public entry point that reveals takes or links gets the check. That covers the take getters and setters, the inline counts in the header, animation intervals, the "animated in any take" queries, CopyFrom on both sides, PropertyRemoved, and the link add, remove and get calls. AddPropertyCurveLink must build first so that take 0's links come ahead of the new one, as they would have eagerly.

The real saving comes from property writes. A write would otherwise force the take, so CreateCurveNodeForProperty and CreatePropertyChannels ask a new virtual hook whether the subclass can hold that value for the promised take, or knows take 0 would have no channel for it. The base answers no, so containers that never defer behave as now. The node's answer lives in its own file; it probably caches the transform and visibility defaults and checks the property's name and type. A flag saying the deferred build is in progress lets the subclass's AddChannels use those held values, so the built take holds what it would have held.

There are edge cases. CreatePropertyChannels with a take-name filter that is not the default take cannot touch take 0, and take 0 is the only take while the promise stands, so it returns early. It still marks the property with eKFbxPropertyFlag8 first, as it does today. The destructor and DestroyDependents clear the flag before DestroyTakeNodes and RemoveAllPropertyCurveLinks. Otherwise teardown would build a take just to destroy it, and from a destructor a virtual AddChannels would be wrong. A take that never existed has no curves whose destruction anyone listens for, so dropping it is sound.

The constructor must start both flags false. The header gains the flag members, the hook and the protected entry to defer. Nothing else in the container should change meaning. Call sites that reach mTakeNodes directly without going through a getter still need a look.

A test should compare a deferred node against an eager one after the same property writes. They should show the same take count, the same channel default values, the same current take, and the same link count and order. Destroying a deferred node that was never queried should build nothing. A filtered CreatePropertyChannels naming another take should leave the promise in place. CopyFrom between deferred and eager containers should give identical results.